velk-props reads vel_tran.out through a reader that belongs to the plotting code, so the props tool depends on plot internals. Any problem it reports in that file is probably labelled as coming from velk-plot, which misleads the user about which program stopped. The vel_tran.out reader, like the line-list reader, should be shared input code that neither tool owns. Each caller should name itself so errors carry the right program prefix. Plot output and the existing error texts for velk-plot must not change.

Right now the reader for vel_tran.out, `read_transition_file`, lives with the spectrum plot, and so do `TransitionFileData`, `TransitionRecord`, `branch_of` and `branch_letter`. The props side includes the plot spectrum header and calls `plot::read_transition_file("vel_tran.out")`. The reader takes only a path, and its path defaults to vel_tran.out, because several tests call it with no arguments. The spectrum test expects errors like "velk-plot: short.out: line 5: expected a transition line …", so the program name is probably fixed inside the reader. A malformed file read by velk-props would then most likely report itself as velk-plot.

The cause is that the format code sits in the wrong layer. Parsing the fixed-column output of the level program is an input concern, the same as the line-list reader. That reader already takes a program name: plot calls `read_line_list_file(path, "velk-plot")` from the spectrum namespace. I'll move the transition reader and its record types into the io layer, next to where the line-list file also goes, and give the reader a required program-name argument. That matches the line-list reader, and it is the smallest change that fixes the label. I'm not keeping a default program name, and I'm dropping the default path too. A defaulted "velk-plot" would quietly reintroduce the wrong prefix for any new caller. Every caller should say which file it reads and who it is.

There is one alternative I'm rejecting. I could keep the reader in plot and catch and rewrap errors on the props side. That keeps the dependency and needs string surgery on messages. Putting the reader in a neutral place removes the dependency altogether.

Callers also have to change. In the plot command code, both `plot_simulated_spectrum` and `plot_transitions` pass `kProgram`. The intensity-line reader switches from `spectrum::read_line_list_file(path, "velk-plot")` to the io version with `kProgram`, so the literal isn't repeated. The props transition writer switches to the unqualified types and passes "velk-props". The `run_of` helper, `LowerParities::parity`, and the branch column built with `branch_letter(branch_of(...))` all lose their `plot::` qualification. The branch helpers probably move along with the record type; I still need to check where they end up. `kProgram` probably comes from plot_files.h, so the spectrum test needs that include now that it passes the constant itself. The test stays inside `velk::plot`, and it still calls `read_transition_file` and `TransitionFileData` unqualified. That should still resolve if they now live in the enclosing `velk` namespace, but I'll confirm it compiles.

For edge cases, the parsing itself doesn't change. Touching fields are read by column, a line with an overflow of asterisks is left out, and the one-level, known-level and window headers are kept as before. A header-only file still gives an empty line list, and plotting that still throws. The only behavioural difference is the prefix, which now follows the argument.

The spectrum tests should pin this down. Every read goes through an explicit path and `kProgram`. The `ClearErrors` expectations keep their exact "velk-plot: …" text, which shows plot output is unchanged after the move. It would also be worth adding a props-side test that a broken vel_tran.out is reported with a "velk-props:" prefix, since that is the user-visible fix. The size, branch-row and window-subtitle tests just need the new call form; what they assert stays the same.